If exit() is called while the loading thread is still running, the process aborts. A library may call exit() at any moment, for example Xlib when its display goes away. Such an exit should end the process cleanly, not crash it because of the loader thread.

Right now loaderThread is a namespace-scope std::thread. StartLoaderThread assigns a new thread to it, and JoinLoaderThread joins it only if it is joinable. If exit() runs while the loader is still going and has not been joined, the static destructors run. A joinable std::thread's destructor calls std::terminate, so a library's exit() turns into an abort. I could detach the thread, but then nothing could join it any more. Instead I am making it a heap-allocated pointer that no destructor ever sees. exit() leaves the thread alone, and the normal join path stays.

JoinLoaderThread now returns early on a null pointer. That covers a join with no start and a second join. Otherwise it joins, deletes and resets the pointer. StartLoaderThread assumes no thread is live. Calling it twice without a join would leak the first thread, so its callers probably need a look. The viewport global gets the same treatment. A test should pin down that calling exit() during loading ends the process without an abort.